When a run produces millions of result rows, the results list slows to a crawl, because the tree view lays out every row again after each insertion. Long runs should stay quick. The view should still hold every row with the correct text and count by the time "Done." shows, and copying to the clipboard should still give the full text of each row.

ListView derives from QTreeView and currently leaves layout to the base class. The view re-lays out all rows after every insertion, so as the list grows each batch of rows costs more than the last, and a long run becomes roughly quadratic. The model is being reworked elsewhere so that it can hold back new rows and show them together at some interval. It needs a figure for that interval, and the honest one is how long a layout actually takes. Picking a fixed row count or a fixed time would be either too eager for huge lists or too sluggish for small ones. So I override doItemsLayout, time the call to QTreeView::doItemsLayout with a QElapsedTimer, and pass eight times the elapsed time to m_model->setShowInterval. That keeps layouts to about an eighth of the run's time.

The header needs the override declared. Form1 then has to call showPendingRows once the run ends, so that rowCount matches count. A test should run past the batching threshold and check three things: rowCount equals count when the run finishes, a joined row's text and DisplayRole are both correct, and the clipboard output matches the expected aligned text with some rows ticked.